Read-only targets are not handled as read-only today. A target marked read_only in the endpoint configuration, including a LUN added to it later, is still served as an ordinary writable image, and writes and hole punches from a client are not refused. The image must never change on such a target, and a refused change should reach the client as a failed write would. That means a failed acknowledgement or a failed hole-punch answer, and closing the connection only when the client has no other way to learn of it. Separately, hash files and journals should be able to live in a configurable directory instead of beside each image.

Today invalidate_stored_hashes builds the hash file's path as image_path() plus ".hash", so the hash file always sits next to the image. Two things need it to be elsewhere. One is an operator-chosen hash directory. The other is a read-only target, where the image's directory may not be writable at all. Every place that names the hash file has to agree: each connection's handler and the offline verify_hashes checker. So I am moving the naming into BlockHashStore::hashFilePath(image, directory). It escapes the image path into the directory and keeps using a file already beside the image when one exists. The handler gets a hash_directory member that it passes into that call.

For writes on a read-only target, the handshake probably opens the image O_RDONLY and sets state->read_only. The write and hole-punch paths then need one answer to route to, and I am adding refuse_change for that. A malformed COMMAND_WRITE, one with a negative length or declaring more bytes than it carries, is still a protocol error for the connection, so I keep that check first, using validate_range as the normal write path probably does. After that I log a WARNING that names the image and target. I could just close the connection every time, which is simpler. But clients with CLIENT_WRITE_ACKNOWLEDGEMENT can be told in-band, so their write gets a STATUS_EIO acknowledgement record queued and no direct response. Without acknowledgements the client never gets a reply to a write, so an error, which closes the connection, is the only signal left.

Hole punches differ. Outside block-hashing mode they have their own response, so I answer COMMAND_HOLE_PUNCH with the request's 16 bytes of offset and length echoed and STATUS_EIO at kHolePunchStatus. Inside block-hashing mode a hole punch is committed later and answered through an acknowledgement, so it takes the same route as a write. Callers still need to branch to refuse_change when state->read_only is set, and the hash handshake needs a clear error when the hash file itself cannot be written.

Tests should cover several cases. On a read-only target, for both the original LUN and one added later, a write followed by a WRITE_ACKNOWLEDGE should yield one failure record with STATUS_EIO. A hole punch should get EIO, a read should still succeed, and the image bytes should be unchanged. A client without acknowledgements should see the server close the connection. For hash directories, test the escaping, reuse of the file across connections, verify_hashes with and without the directory, and the fallback to a file already beside the image.